Launching the program today does nothing useful: it sets the host, resets the platform layer and exits immediately with code 0. It should instead start up properly. That means reading the command-line arguments and the saved settings, loading the dictionary, and showing the main menu so the user can choose a mode. Because one process may run the program several times, for example under tests, every run must begin from a clean state.

Right now runProgram sets the host, calls platform::resetPlatform, and then calls platform::endProgram(0) inside the try block. It catches the ProgramExit and returns its code, so it always returns 0 without doing anything. I keep that shape, where exit works by throwing ProgramExit and runProgram turns it into a return value, because the main menu's Exit item reaches exitProgram, which restores the window, cursor and colours and then calls endProgram(0). The code replacing the call is noreturn: it either loops in runMainMenu forever or leaves by that exception.

Before starting, I reset each module: platform, fonts, config, dictionary and shell. A reset at the top of each run, and not only at process start, is what lets repeated runs in one process behave the same. The signs module probably has no reset yet, so I leave a TODO. Startup order matters. The letters-prompt option comes from args. Settings load before the dictionary. The startup cursor shape is saved before any screen work so exitProgram can restore it. menuChoice starts at 0.

A test should show that two runs in a row begin from the same state, and that choosing Exit returns 0 with the cursor shape restored.